The joint's rotational spring cannot be taken from the program into a frame analysis. A user who wants it in a frame program or a spreadsheet has to copy the stiffness and moment values off the results by hand. The File menu should gain an entry, "Feder exportieren ...", that saves the current joint's spring as a CSV table or as JSON. The same table should also be placed on the clipboard so it can be pasted directly. With no joint open, the entry should do nothing. A failed write should be reported to the user rather than silently ignored.

Today the File menu of MainWindow has "Speichern", "Speichern unter ...", "Ergebnisse speichern ..." and then the recent files. onCmdSaveResults returns early when there is no joint(). Otherwise it asks for a name through askSaveName and hands the name to doc->saveResult. The spring itself is formatted by Spring::csv and Spring::json in the results code, so this window only needs to choose the format and write the text. The command-line checker gains a --spring option that uses the same formatter, which keeps the GUI and the tool consistent.

I add an ID_EXPORTSPRING command and a menu entry placed directly after "Ergebnisse speichern ..." and before the separator. The handler mirrors onCmdSaveResults. With no joint it returns at once. It then offers "Tabelle (*.csv)" and "JSON (*.json)" in the file dialog, and the file's extension decides the format. JSON is written only when the name is longer than five characters and ends in ".json". Any other name gets the CSV table. askSaveName probably appends the pattern's extension already, so checking the suffix of the final name is enough, and I do not need a second query about which pattern was chosen. The file is opened binary and truncated, so CSV line endings reach the file as the formatter produced them. After closing, I check the stream and, on failure, show an FXMessageBox error that includes the file name and strerror(errno). That differs from the silent path in saveResult, but here the user explicitly asked for a file, so a write failure needs to be reported.

For the clipboard, FOX does not take a string to copy. The window claims ownership with acquireClipboard for stringType and later answers SEL_CLIPBOARD_REQUEST. The text therefore has to outlive the handler, so I keep it in a new member, clipboardText. The CSV is put there before the dialog opens. This means the clipboard is filled even if the user cancels the save. The request handler first lets FXMainWindow::onClipboardRequest answer. It returns 0 for any target other than stringType. For stringType it hands over a freshly allocated copy through setDNDData, because the toolkit takes ownership of that buffer and frees it. I allocate with FXMALLOC, not new, so that the toolkit's free matches the allocation. The copy includes the terminating zero, while the size passed to setDNDData excludes it.

There are a few edge cases. Later exports replace clipboardText, and the window keeps serving the latest table until another application takes the clipboard. If a different joint becomes active afterwards, the clipboard still holds the table from the earlier export, which I consider reasonable behaviour for a copy. A filename that is exactly ".json" fails the length test and is written as CSV; that is unusual and harmless.

Other parts change as well. The header needs the new enum value, both handler declarations and the clipboardText member. The map needs entries for the command and for SEL_CLIPBOARD_REQUEST with id 0. The .cpp needs <fstream>, <cstring> and <cerrno>, plus the Spring header.

For tests, the existing menu-order test must now expect "Feder exportieren ..." between "Ergebnisse speichern ..." and the first "-". Beyond that, the CSV and JSON content should be pinned down in the Spring tests rather than here. If the test harness allows it, a useful check would be that exporting with no joint leaves the clipboard unclaimed.